Snapshot files only record each post's state, path and content digest. A restore therefore cannot give back a post's original draft or key line exactly. Snapshots should also keep that line and mark their layout. Snapshot files written by earlier versions, which hold only state and path, must still restore the draft lines.

The CLI test olderSnapshotFileRestoresTheDraftLines fakes an earlier-version file from a fresh snapshot. It keeps every `#` line and cuts each record at its last tab, which assumed a record is state, path and one more column. Once a record also carries the start-up hit line, that column can be empty, so a record ends in an empty last field. Cutting at the last tab would then drop only the line column and keep the digest. The faked file would not match any older layout. The new files probably also carry a header line starting with "# 版" that names the layout, and earlier versions never wrote it. Left in, it would probably make the reader treat the file as current.

So I will drop that header line. I will cut each record just before its second tab, keeping state and path, rather than counting back from the end. This depends on paths and hit lines never holding a raw tab. The percent-escaping the new snapshotFileKeepsAnyName test covers should guarantee that, but it is worth confirming in the writer. The other `#` lines, such as folder and format, stay. The test should still show that parked and drafted posts come back from such a file.